SHA-1 hashing of large inputs, such as checking a downloaded file, is slower than it needs to be on x86-64 machines. Every 64-byte block goes through the portable round code, so the rounds, not memory, set the pace. Many current processors have SHA-1 round instructions built in. Where they exist, the hasher should use them for whole blocks. Every other machine and compiler should keep working exactly as now. Digests must stay byte-for-byte identical, including when input arrives in uneven chunks and when one hash mixes fast and portable blocks.

Right now `sha1::update` first tops up any pending partial block in `buffer` and runs `transform` on it. It then loops over the remaining input one 64-byte block at a time, calling `transform` for each, and copies the tail into `buffer`. `transform` is the portable round function. It loads the five state words, runs eighty rounds and stores them back, and it probably also counts into `blocks`. For a long file nearly all the work sits in that middle loop.

The processor's SHA extension does four rounds per `sha1rnds4` and derives the message schedule with `sha1msg1`/`sha1msg2`. I want the middle loop to hand its whole run of blocks to one call instead of one call per block. I'll add a private `transform_blocks(in, count)`, declared in the header, that `update` calls once with `len / block_bytes` blocks before advancing `in` and `len`. Switching inside `transform` per block would work, but it reloads and reshuffles the state every block. Passing the count lets the vector routine keep abcd and e in registers across all of them and store them only at the end. The partial-block path and the padding in `final` keep using `transform`. That is fine as long as both routes leave `state` in the same layout. So the vector code must undo its lane reversal (shuffle 0x1b) on the way out and pull e back out of the top lane.

I can't build the whole file with `-msha`, or it would fault on older CPUs. The routine gets `__attribute__((target("sha,sse4.1,ssse3")))` so only that function uses those instructions. A runtime check chooses it: CPUID leaf 1 for SSSE3 and SSE4.1, and leaf 7 subleaf 0 EBX bit 29 for SHA. The result is computed once into a namespace-scope const bool. The whole thing sits behind `__x86_64__` plus GCC or clang, since it depends on `<cpuid.h>` and the target attribute. Elsewhere `transform_blocks` collapses to the old loop.

Inside the routine, input is read with unaligned loads, because `in` points into caller data at any alignment. It is byte-swapped with `_mm_shuffle_epi8` into big-endian words. The first three groups use round function 0 with the schedule just being loaded. Then fourteen groups each consume one message register while advancing the next ones. The last three groups finish with no new schedule words. After the final rounds, the saved incoming e is folded in through `sha1nexte`, and the saved abcd is added. The per-group function selectors have to follow SHA-1's four twenty-round stages: 0, 1, 2, 3, five groups each. The vector path bypasses `transform`, so it must add `count` to `blocks` itself, or the length in the padding will be wrong.

Edge cases: a count of zero loads and stores the state unchanged, which is harmless. An input that is exactly one buffered block plus whole blocks mixes both paths within one digest. An input shorter than a block reaches the new path only with a count of zero. `reset` and `final` are otherwise untouched.

A test should pin known-answer digests at lengths around the block boundaries: empty, 55, 56, 63, 64, 65, and many blocks. It should also check that feeding the same data in odd-sized chunks gives the same digest as feeding it in one piece. Since `use_sha_rounds` is fixed at startup, a test can't easily force both paths on one machine. The known answers have to carry the weight, and the suite should run on hardware with and without the extension.